When a start dies while it is making its shared block (killed, or stopped by a file-size limit while the block is being sized), it leaves an object with no owner record behind. The object may be empty or shorter than its size. Today such a leftover counts as in use for good, so its name stays taken until someone removes it by hand, and the LCD and trend names slowly run out. Such a leftover should be treated like a block whose owner died and be taken over. A block that a live process is still making must stay.

Today `PathInUse` opens the name and tries `ReadOwner`. If there is no owner record, it returns true without further checks, on the idea that someone is still making the block. If the record names a dead pid, it unlinks the name. The "still being made" case has no end. Nothing tells a maker that is halfway through from one that died halfway through, so an empty or cut-short object blocks its name for good.

I need a sign that lives exactly as long as the maker does. An `flock` on the block's descriptor fits. The kernel drops it when the process dies, however it dies, so a maker killed mid-`ftruncate` frees it too. `Create` takes `LOCK_EX` right after the `O_CREAT | O_EXCL` open and holds it until the owner record is written, then drops it before `Map`. When a prober finds no owner record, it tries `LOCK_EX | LOCK_NB`. If that fails, the block is being made and counts as in use. If it succeeds, I read the owner again, because the maker may have finished between the two looks, and a block still without an owner, or whose owner has died, is stale. I prefer this to an age or size rule. Any timeout would guess wrong about a slow maker. The owner record sits after the data, at `OwnerOffset(size)`, so it cannot be written before the block is sized, and the sizing is exactly where the file-size limit strikes.

There are two races. In the first, a prober looks between the maker's `shm_open` and its `flock`. It sees an empty, unlocked block and removes it. The maker would then fill a block with no name. So after taking the lock, `Create` checks that the path still names its own descriptor by comparing the inode and device from `fstat`. If the name has gone, it closes the descriptor and tries again from the start, a bounded number of times (`kMakeAttempts`). After that it reports the name as in use instead of looping. I carry the count through a second `Create` overload, which the header probably has to declare. In the second race, a prober decides a block is stale, but by then another start has already unlinked it and made a new one under the same name. Before unlinking, the prober checks that the name still refers to the descriptor it judged. This check now guards the dead-owner case as well, where the old code unlinked without looking.

Edge cases include the empty block, the block shorter than the owner page, and the block that is fully sized but has no magic. `ReadOwner` should already reject all three, but I need to confirm that it fails cleanly on a short read and does not fault. The error path after a failed `ftruncate` still unlinks, and closing the descriptor drops the lock.

Callers should benefit from this. The LCD start currently stops probing at the first free name, so leftovers under later names stay until those names are needed. It should probably look at every name so stale ones go at once. Trend creation should stop searching once a free name fails to be made, since the next one would fail the same way, and it should report why the creation failed.

Tests should leave empty, short and sized-but-ownerless objects. They should check that `InUse` returns false and removes each one, and that `Create` succeeds over a fresh leftover. A block whose lock is held by an open descriptor must count as in use and refuse `Create`. Once that descriptor closes, the same block must turn stale and be removed. At the LCD level, a start must take the first name, clear leftovers under later names and keep a live instance's block.